Every program in the suite handles bad usage, --help and --version in its own way, so messages and exit codes drift. For example, the window program reports "unknown option" for "--help=yes" where "takes no value" is the clearer message. Option handling, help text and the early answers should come from one shared description, so that all programs behave alike.

In this window program's main, kProgram is a literal "qvr7130", and I pass it to platform::answerWithoutWindow together with the version and the two streams. The Win32 entry point has its own copy of the same literal. The exporter and the command-line tool each print their own error text, usage and version line. Once the window options are declared in one parser that already holds the program name, passing the name in again is redundant, and two copies could disagree.

So kProgram here should refer to the shared platform constant rather than hold a literal of its own. The call to answerWithoutWindow drops the name argument and keeps the rest of the call as it is. The Win32 main needs the same two edits. Tests should pin down "takes no value" for --help=yes, --version=2 and --list-devices=all, and a ticks default of kDefaultScreenshotTicks instead of 0.